The programs expect a fixed set of player and project folders: user_data, data, bmp, wave and bgm, plus their subfolders. Nothing sets these up in one place today. Starting up should create any that are missing and leave existing ones untouched. Otherwise later saves and loads fail on a fresh install.

Right now this file offers CreateDefaultData, which deals only with the "data" project folder and leaves a plain file of that name alone. Nothing here makes the rest of the tree that both programs rely on: user_data with story, challenge, free and rpl4; data with database, stg4, stg4\old_ver, work and plt4; bmp with back, chara_sp, effect, picture, sword, convert, plt and hbt; and wave and bgm. I'll keep the names in one static table and loop over it calling the existing CreateFolder. That is easier to check against the header comment than a long run of separate calls.

Order matters. Each parent comes before its children, and stg4 comes before stg4\old_ver, so a one-level create works. The header promises that existing folders are no error, so I still need to confirm how CreateFolder reacts to a folder that already exists, and to a plain file in the way. Tests should run this on an empty directory and then again on the same one. They should check that all the folders exist and that the second run changes nothing.